A tool palette keeps showing button hints and a tooltip when another window, such as a menu opened over it, covers the palette. The cursor resting where a button lies under the covering window should give no hint and no tip. Once the covering window goes away, the button under the cursor should give its hint as usual. Stray hints and tips over an open menu confuse users.

As I read it, the palette's hover tracking probably hit-tests the screen cursor against its own button rectangles each tick. If so, it never asks whether some other top-level window lies between the cursor and the palette. A popup or menu placed over the palette would then still let the button beneath produce a hint, and after the rest delay a tip. My fix is to make the hover check honour what is actually topmost at the cursor point. I would query the window found at that point, rather than only comparing rectangles or testing the palette's visibility, because the palette stays visible and enabled while covered. That check still needs a look in the hover code.

The test extends the existing hint test. With hints enabled again, it creates a visible WS_POPUP owned by the owner window with exactly the palette's bounds, then rests the cursor on the button next to the first tool for ten ticks. It expects the hint count to stay at 2 and no tip window. After the cover is destroyed, one tick must add a third hint naming that button.